ListCursor and the `M...U` calls (such as `MPlaceKeyUHashItem` and `MSearchPlaceUHashItem`) pass ownership as raw pointers. Every caller has to call `Release` or `AdoptRef` by hand and get the reference counts right. Ownership should move through the types themselves, so that callers, like this benchmark, can no longer leak or double-drop by mistake.

Today the benchmark's FreshCursor calls `file.Release()` and hands a bare `new TextLineTool` to the ListCursor constructor. It then wraps each `MPlaceKeyUHashItem` and `MSearchPlaceUHashItem` result in `AdoptRef`. The cursor's constructor takes `HashItem*` and `Tool*`. Its copy constructor and destructor add and drop references on `whole_`, `place_` and `current_` by hand. One missed adopt or release anywhere leaks or double-frees.

I'm changing the constructor to take `Ref<HashItem>` and `Ref<Tool>`, and the `U` calls to return a `Ref` directly. That lets the copy constructor and destructor go back to defaults. This benchmark then moves `file` in, wraps the tool with `AdoptRef<Tool>`, and takes the search results as plain `Ref`s. A null tool must still be accepted, since the tests pass `nullptr`. Other callers and the tests need the same update. A test should pin down `MReplaceI`: a tool passed in becomes the element tool, and a refused item stays alive while the cursor still holds it as current.